The browser can save downloads but cannot print a page to PDF. I want to print the current page to a PDF in the download folder, named after the page title. A title with slashes, dots or control characters must never escape the folder or overwrite an existing file. If the folder is missing or read-only, the user should get a plain notice.

Today the header offers safeName, freeName and partName. safeName keeps only the last path component of a server's suggestion, strips control characters, leading dots and surrounding blanks, shortens the result, and falls back to "download". A page title is different because slashes are part of the text, not folders. So I want a pdfName that turns slashes and backslashes into dashes, runs the same cleaning, and adds ".pdf". I don't want to reuse safeName for this, since it would drop everything before the last slash. I'll pull the cleaning out into a shared helper. There are a few edge cases. A title already ending in ".PDF" should not become "x.PDF.pdf". A title that is empty or only dots and blanks should become "pagina.pdf". The result must still be shortened after the extension is added.

Printing writes to a hidden part file, just as downloads do, so the final rename belongs here too. keep retries freeName a few times and uses rename, which never replaces an existing file, so a name taken in the meantime moves on to the next free one. If every try fails, it deletes the part file and returns empty. folderProblem gives a Portuguese reason for a notice when the folder is missing, not a folder, or not writable. The browser control also needs title and printToPdf, and the fake browser needs them for tests. Tests should pin down the slash case ("../a/b\c" becomes "-a-b-c.pdf"), the empty and controls-only titles, and the case-insensitive extension.